An IndexCore can only be built in memory today. There is no way to write it to an index file or to open one again from Python. I want that file support. File failures should surface as Python OSError carrying the path, and index arrays should be able to view a file's memory without copying it.

Right now IndexBorrow is a class local to this source file. It checks is_index_core and holds a pointer to the IndexObject's terms. index_core_methods builds its table once, from the specified rows plus kOwnMethods, and closes it with a null sentinel. The index file calls will live in a different source file and need the same borrow, so I am moving IndexBorrow into the shared header without changing it. The file code declares its rows through index_file_methods() as a span. index_core_methods appends those rows before the sentinel. I prefer this to listing the file functions here, because it keeps the file's bindings next to their bodies while IndexCore still exposes all its methods from one table.

Several other pieces change alongside this. Trie's vector fields become Array, and the trie gains a backing pointer that keeps the mapping alive. runs_follow_one_another should use auto, because node_shifts is no longer a vector. raise_current_exception maps FileError to OSError, setting errno and the filename. Tests should pin down three things. Loading a written file should give back the same suggestions as the original index. Opening a missing path should raise OSError with the path and errno set. Every method from the specified rows and kOwnMethods should still be reachable on IndexCore.